Presenting a window today means copying the surface's pixels into the buffer the window system presents from, because drawing can only go to the surface's own memory. Window surfaces should be able to draw straight into memory the window system owns, with its own row stride. The surface's own memory must still come back up to date when it is next used, so that presenting needs no copy.

Right now a Bitmap's pixel storage always has a stride equal to its width. Canvas::plot and Canvas::row index rows with bitmap_.width(), so any presenter has to copy the pixels out through GdiBitmapPixels. To draw in place, a window surface needs to point at foreign memory for a while, with a stride that is at least the width. So I'll add bind/unbind and a stride() accessor on Bitmap, switch Canvas to stride(), and expose this in the header as GdiBindSurfaceMemory, taking pixels and a stride. Binding is only for platformOwned surfaces, and a stride below the width is refused. Null pixels unbind and return to the bitmap's own memory, which binding left alone.

After drawing on bound memory, the surface's own memory is behind. I don't want to copy back eagerly. Instead the caller marks the surface stale and registers a refresh callback, and the first access after that runs it. An access that overwrites everything should skip the refresh. Every other path that assumes stride equals width, such as block transfers, stretching and GdiBitmapPixels, still needs a look. Tests should cover: drawing stays within the bound rows and leaves the padding alone, reads come from the bound rows, unbinding restores the old contents, and self-stretch reads no further than the last row's width.